The main window has two gaps. Pressing Next while a series result window is active should lead into the decomposition stage. That stage is not in this version yet, so the user should get an informational "not available yet" message instead of nothing. Also, after switching between Russian and English, the window title, menu captions and toolbar status hints must show the selected language.

The Next tool button is probably wired only for the empty state today: the existing test covers Next opening the file dialog when no windows are open. Once a data file is open, ActiveResultIndex is 1 and the series window is on top, and Next there should move on to decomposition. That stage does not exist yet. Rather than disable the button or let it do nothing, I want the command to report itself through the same message channel the fixture records. That means exactly one message, with the NotAvailableYet text and the MsgInformation kind. The test opens a tiny "1 2 3 5" file, clicks TbNext, and checks count, text and kind, so a double message or the wrong severity also fails.

For the language part, ApplyTexts has to re-read every caption from LoadText for the current language. That covers the ProgramName title, the miOpen text, miConstr as "&" plus MenuDecomposition, and the TbOpen status tip from HintOpen. The test loops over Russian and English so that a stale caption from the first pass would fail. The TbOpen tooltip stays the literal "Open", and I pin that too after the loop, once English is set, so it does not get translated by accident.